Two timing problems in the filter graph manager. First, the application gets EC_COMPLETE as soon as the last renderer reports done, which can be before the movie's last picture or sound has actually played on the clock. The notice should wait until stream time reaches the end of the movie, and pausing, resuming, stopping and seeking should all be respected along the way. Second, seeking while running makes every filter pause and run again, which is visible as a hitch. A running seek should carry on without a state change. In addition, the start of a run should leave room for the sound device's latency so the first samples are heard.

Today Notify forwards EC_COMPLETE to the event queue the moment the CompletionTracker says the last renderer of the run has completed. A renderer reports completion when it has accepted its last sample, and that sample can still be queued for a later stream time, most clearly with sound sitting in a device buffer. So the application hears "done" early. SetPositions while running does something heavier: it calls PauseFilters, seeks the target, clears pausedAt_, and calls RunLocked with a fresh start time. Every filter goes through a state change, and the cue wait and run lead are paid again on each seek.

For completion, I want a small object that holds one pending EC_COMPLETE until the clock reaches the stream time of the movie's end. I'll call it the end notice and give it Run(clock, start), Pause, Due(streamEnd) and Cancel. Notify calls Due with the source's StreamEnd once the tracker reports the last completion. I could put a timer inside the graph itself, but pause and resume would then have to rebase it by hand. Keeping the notice separate lets RunLocked hand it the new start time, and lets Pause hold it. Stop, SetPositions and ArmCompletion cancel it, so no notice from an old segment survives into a new count. Notify runs on filter threads and cannot take stateLock_, so it needs the movie without that lock. For that I keep an atomic playing_ pointer that is set and cleared only while stopped. When playing_ is null there is no end to wait for, and Notify posts immediately as before.

For the running seek, the source already flushes and starts a new segment. I let that new segment begin at the stream time already reached on the running clock. A new segmentBase_ records that stream time, and GetCurrentPosition becomes segmentStart_ plus the stream time minus segmentBase_. Stop, RunLocked's restart from stopped, and a seek while paused or stopped all reset segmentBase_ to 0, so those paths behave as they did. In the running case I arm completion before calling the target, because a very short segment could complete before SetPositions returns and its completion would otherwise be lost. Whether the source really stamps its first sample at the current stream time is the source's side of this, and it probably still needs checking there.

The run lead gains source_->SoundLatency() when there is a movie, so the first sound sample can be due at stream time 0 and still be heard.

Edge cases to cover. If an end is already reached when Due is called, the notice posts at once. If completion arrives while paused, nothing is posted until Run, and then at the right time. Cancel must also drop any advise the notice holds on the clock. ArmCompletion still posts immediately when there are no renderers. The header comments need updating: the class comment should describe a seek as a segment change with no state change and the held notice, the IMediaSeeking note should describe the new SetPositions behaviour, and segmentStart_ should be documented as the movie position at stream time segmentBase_.

Tests should drive the end notice on a manual reference clock. One should check it is held until start plus end and posted exactly once, with no clock advise left pending afterwards. One should check that pause holds it and that resuming moves it by the new start. One should check that completion while paused waits for Run. One should check that Cancel forgets it for good while a later Due still works. Each test should wait on a condition variable rather than sleep.